A blank mark and an absence are treated as the same thing today: a student with no row for a paper reads as absent everywhere. An "AB" typed, imported or saved should be its own record, and a missing row should mean the student has no mark in that paper. Report cards must still print "AB" for a real absence.

At present, absentSubjectShowsABInBothDocuments gives Ravi Menon only an English mark and counts on the missing Mathematics row to come out as "AB" in both documents. That works only because a missing row is read as an absence. I am making an absence an explicit marks_entry row that carries the paper's maximum and pass marks but has a NULL obtained_marks. Under that model, a missing row means the student simply has no mark in that paper. The old test fixture would then no longer describe an absent student, and the test would be checking the wrong thing.

Rather than build a NULL row by hand in this test, I will call the shared addAbsence helper. It is the same one the Class 7 fixture and the import tests use, so every test stores an absence the same way. The row goes under Annual Exam, subject S2 Mathematics, out of 100 with a pass mark of 33, which matches the English row. I will update the comment to say the student was typed "AB". The assertions should still require "AB" for Mathematics in both documents. Whether a subject with no row at all prints anything on the report card probably needs a look elsewhere.